The records tool lets put, delete and salvage write a month file in a diary's DATA1 folder under any keys at all: a mistyped password, another --key, or the default key. The month then no longer opens in the diary, and Find and rekey stop at it. In a sealed diary, the plain form can also leave a month on disk unsealed. Writes into a diary's data file should go through only under that diary's own keys, whether the month exists yet or not. A diary whose files are sealed but whose lock is gone should not be written at all.

Today `run` builds `inv.key` in one of three ways and hands it straight to `runCommand`. It comes from `fileKeys` when a password is read. Without one it is the default key, or presumably one given with --key. `fileKeys` only steps in when `sealedDiaryOf` finds a sealed diary around the file. For any other file it returns `PasswordTransform(password, Forward)` and never asks whether the password belongs to the diary. So nothing ties the keys of a write to the diary that owns the file. A wrong key just produces a month the diary cannot read.

I want one central check, after the keys are settled and before the command runs, rather than a guard in each runner. `put`, `delete` and `salvage` are the commands that write FILE, and they all pass through `run`. That keeps the rule in one place, and it lets the check use the final `inv.key` whatever its source. I also tighten `fileKeys` itself. When the file sits in an unsealed diary's DATA1, the password is checked with `DiaryPassword::check`, just as the start-up gate does. That way a wrong password fails with the usual invalid-password message before any command, including one that only reads.

To recognise a diary's data file I can't rely on `sealedDiaryOf`, because it is tied to sealed diaries and, probably, to existing files. The new lookup takes any non-directory path whose folder is named DATA1 in any case. It accepts it only if the folder above holds the settings file. That also covers a month that does not exist yet, which is exactly the case where a wrong key would quietly create an unreadable month. Apart from that, I read the seal magic of the file itself when it exists. A sealed month lying outside any recognised diary then still demands sealed keys.

The rule is as follows. If there is a diary, `refuseWritingWithoutLock` runs first, so a diary with sealed data but no lock is refused. If the file or the diary is sealed, the key must be a sealed one. I give a message saying that only the diary's password via --password-stdin works, never --key or the default key. If the diary is not sealed, the key must equal `storedKey(appDir)`, otherwise the invalid-password message. Files outside any diary that are not sealed are left alone, so the tool still works on loose files. The converter gets the same kind of guard against writing into a diary under another password. Seal and unseal refuse a lost lock too, so the rule holds across the tools.

Tests should create a diary and check several things. Put, delete and salvage on a DATA1 month must be refused, leaving the file untouched, under a wrong password, under the default key and under a foreign --key. The matching key must still succeed. The same refusal must apply to a month file that does not exist yet. In a sealed diary, a write without the password must be refused. A diary whose lock was removed must refuse every write. A plain data file outside any diary must still be writable with any key. A read command with a wrong password on a diary file should now fail early.